One-bit settings that the rules hold at a fixed value are held only while a controller is linked. Offline, a user can still set such a bit, for example the gas-only mode on hardware without it, and the value is kept. The hold should apply with or without a link. Recordings and settings files should still show what they bring.

Today HoldBitWhileLinked forces the bit only when `hold` is set and the definition's port is open. With no port, whatever is set on the bit stays as entered. I am dropping the port condition and renaming the rule HoldBit. Whether a bit is held then depends only on `hold`, and a value set on a held bit is stored as the held value. I am not gating the read path instead. A reported value is still shown as it came and goes back only with a transmission that carries the bit, so without a controller nothing is rewritten. The callers in the v4, v6 and v11 controllers switch to the new name.

Portless tests now meet the hold. In the generation-11 request test, 2206 is probably the gas-only setting. The v11 controller holds that bit at 0 unless the hardware kind has the gas-only mode. So before setting 2206 to 1, the test must release it with HoldBit(zefo_, 2206, 0, false), as that hardware would. Then it can still pin down that the request byte becomes 0x01 with checksum 0x6F.